Writing a chapter page is slow and memory-hungry. Every section's text is translated into a fresh string before anything reaches the page, and the whole page is built in memory. Each section should be translated only as it is written, and the output should stay exactly as it is now.

Right now the header only forward-declares PassContext and exposes whole-document helpers. Every section is translated up front, and each tag pass allocates a new QString. The other files already change in this direction. The tag translation code now has a Rewrite that writes into the context's spare buffer. The page writer appends links straight into PageText. WriteSummary pulls a translator through and keeps the texts translated for the summary so the body can reuse them. So the header needs a SectionTranslator that holds a PassContext and a working QString, which means including comment_scanner.h for the full PassContext type instead of forward-declaring it. text() returns a QStringView that is valid only until the next call. That is cheaper than returning a QString each time, but any caller that keeps the result, as the summary does, has to copy it. name() does not touch the buffers, so it can be static.

The old translation stays in place beside the new one so the two can be compared. A test should check that for every section, SectionTranslator::text equals what TranslateSections gives, including the 100 guard spaces and the at-sign markers. It should also cover a section that appears in both the summary and the body, and names whose spaces get replaced in anchors.